Several source files no longer match the project's code formatting rules. Includes are out of alphabetical order, some calls run past the line limit, and others are wrapped although they would fit on one line. A formatting check run over these files would report differences, and later edits would mix style noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix and no logic changes. In the character sharing source, the two "ui/" headers, generation_flow.h and main_window.h, sit before "sharing/sheet_menu.h" and "sheet/sheet_page.h". Sorted order is sharing, then sheet, then ui, so both move down next to "ui/sheet_window.h". The connect call that wires FileDrop::dropped to openFile is too long for one line. The formatter wants the lambda on its own continuation line, aligned under the opening parenthesis. In openWithDialog, the ask_ call's hand-aligned braced initializer does not match the formatter either. The formatter breaks after the opening parenthesis instead, then puts &main_ on one line and the whole FileQuestion initializer on the next. Elsewhere the opposite happens: GenerationFlow::chooseSubpovolani wraps a rules::chooseSubpovolani call that fits on one line, so that call is joined.

I run the formatter itself rather than hand-tuning, so the result is exactly what a check expects. Reordering includes could matter only if a header depends on an earlier one to compile. Each header should be self-contained, but that still needs checking. The test is a clean formatter check with no remaining differences, a successful build, and existing tests passing unchanged.